When a host hands the plugin a saved state chunk whose text stops partway through its start tag, the XML parser treats the element as complete, so whatever attributes made it in get applied and the rest fall back. A truncated chunk therefore silently changes the plugin's state. Preset files are already protected against this; state chunks are not. A chunk cut anywhere inside its start tag should change nothing, exactly as a truncated preset file does. State chunks should also get the same bound on the number of tags that preset files have.

Today `PresetFile::read` does two things before parsing: it refuses text with more than 256 '<' characters, which bounds the parser's recursion, and it appends `"'<` so that any start tag left unfinished becomes a parse error. `StateChunk::read` decodes the UTF-8 and passes the text straight to `juce::XmlDocument::parse`, so it gets neither guard. I move both into one shared helper, `parseUntrustedXml`, next to `decodeUtf8`, and call it from both readers. Copying the tag count and suffix into the state chunk reader would leave two copies that could drift apart. `PresetFile` then loses its local `kMaxTags` and `countTags`.

In this test file, `referenceApply` models what a chunk should do. At present it predicts a definite apply for any ASCII text the parser accepts, and that prediction is now wrong for cut texts. I add a small scanner, `startTagCloses`, that starts at the first '<' and reports whether a '>' turns up outside a quoted value. A quote opens a value only when the last non-space character before it was '=', so a stray quote inside a name is not mistaken for a value, and `= "x"` with a space still counts. If the start tag never closes, the reference gives `Reference::either` rather than `apply`, so the fuzz test stops demanding that such text be applied. The scanner works on the raw text and ignores how lenient the parser is.

The fuzz test only checks that a chunk is applied fully or not at all, so I add a direct test. It moves `phaser_fb` away from its default so that an accidental apply would show up. It then feeds every prefix of `kDefaultText` from length 1 up to `size - 3`, calls `setStateInformation` each time, and asserts that the captured state is unchanged, reporting the cut position when it fails.